Some lines in the grid model's row and column code are too long or wrapped differently from how the project's formatter lays them out: the target-position choice in RowAdd and ColAdd, and the per-column emptiness check in RowDeleteEmpty. A formatting check, or simply running the formatter, rewrites them, which adds noise to unrelated work. These spots should match the formatter's output exactly, with no change in behaviour.

In RowAdd, the target row is picked by a nested conditional written on one long line. It takes row_count_ if pos is beyond it, fixed_rows_ if pos is -1, and otherwise std::max(fixed_rows_, pos). ColAdd does the same for columns with col_count_, fixed_cols_ and aCol, except that its first test uses >=. In RowDeleteEmpty, the std::all_of call over spalten opens its lambda at the end of a long line and closes it on a separate line. The formatter probably wants the nested conditionals broken one branch per line with the ? and : aligned, and the short lambda kept on a single line after the iterator arguments. I apply exactly that layout rather than rewriting these spots as if/else chains or named helpers. A rewrite would fix the line length too, but it would touch logic that is settled and documented by the comments above it, and the formatter would still get the final say on layout.

Nothing semantic moves. The conditional operator groups to the right, so splitting the lines keeps the same evaluation order and the same comparisons, including > in RowAdd and >= in ColAdd. The lambda still captures by reference and tests ist_blank(Cells(c, r)). The other files probably need the same formatter pass so the whole tree is consistent. The check that matters is that the formatter reports no further changes here and that the existing row and column tests pass unchanged.